PDF documents embedded in a presentation are read only when the deck is a PPTX. When a PDF is embedded in a binary PPT deck, as an OLE object such as an "Acrobat Document", or placed as an object inside an OpenDocument presentation, its text is never reached, even when PDF reading is turned on. Addresses inside such handouts are silently missed. All three deck formats should behave the same way. The embedded PDF is read when PDF documents are requested. When they are not, it is left alone and reading does not fail.

The package reader looks up each embedded part, reads its bytes, and hands them on only if they begin with the zip signature `PK\3\4`. Anything else is treated as an OLE object or a picture and dropped. An OpenDocument deck stores an embedded PDF as a raw part such as "Object 1" beginning with `%PDF-`, so it never reaches `m_options.embedded->read`. I am widening that gate, not removing it. A small `startsWith` helper checks the zip signature or the PDF signature. Pictures and OLE blobs are still skipped, so arbitrary binary parts do not start reaching the embedded reader. Whether a PDF is actually read stays the embedded reader's decision, which probably depends on the PDF option. For the binary PPT case, the PDF sits in the CONTENTS stream of a compressed OLE object's compound file. I still need to check that the PPT path extracts that stream and passes it to the same embedded reader.

The test for the PPTX case becomes a loop over three decks built from the same PDF. The first is the existing PPTX. The second is a binary deck built with `PptBuilder`, holding one text box and an `PptOleObject::compressed` object whose compound file carries the PDF as CONTENTS. The third is an `OdpBuilder` deck with an object frame pointing at "Object 1", set to the PDF bytes. Each must harvest exactly "1:shape:outer@example.com" followed by "0:embedded:inside@example.com". With `ReadPresentationBytes` under `ReadOptions{true}`, which is the run without PDF documents, no harvested text may contain "inside@" and nothing may throw. That pins down both that the PDF is reached and that it stays unread when not asked for.

Separately, the reader process's fault handler only reports over-memory when the address space is near `g_memoryLimit`. A failed allocation that leaves `ENOMEM` in errno should also exit with `kExitOverMemory`. I capture errno at the very start of `onFault`, before the `open` of `/proc/self/statm` can disturb it.